Today the randomizer's low and high fields accept numbers beyond a parameter's extended range, whether typed by hand or read from a patch file. A randomize can then store a value outside that range. Out-of-range bounds should be pulled back to the nearest end of the range, so randomized values always stay where the value field could put them.

Right now XRandomEdit::DoExit only calls GetValue(false). That checks the text and blanks the field if it throws, but a number that parses fine and lies beyond ExtMin/ExtMax stays as typed. ReadRange, called from SetRandom on both the combo and the slider, fills the edits from the patch's stored ranges with no check at all. XParamSlider::Randomize then reads those texts straight into lo and hi, so its draw can land outside the extended range.

I'll give the edit a method that parses the trimmed text and, only if it is a number beyond min(ExtMin,ExtMax)..max(ExtMin,ExtMax), rewrites it as that end with FormatFixed to 7 places. Any other text stays untouched. Taking min/max covers a reversed range. DoExit calls it after the validity check, and both SetRandom versions call it on LowEdit and HighEdit. Randomize still clamps its own bounds and the drawn value, including NaN, because the stored range text may never pass through an edit. Tests should cover typing past either end, loading a file with out-of-range lines, and non-numeric text staying as typed.